The small shared helpers behind program loading and saving sit in places that do not fit them. The 16-bit narrowing lives with the actuator entry parser, the section-name builder is reached without a namespace, and the first-error collector sits under config. Each program file therefore pulls in headers it hardly uses and reaches into another module's internals. The helpers should live together as internal common details so that each file includes only what it needs.

Right now the color program's Load narrows the ID and Plane read through profile::GetInt with entry::Low16, which comes from the actuator EntryParser header. SaveColor builds its section name with an unqualified NumberedName, and the actuator list header is taken from program/ActuatorList.h. The line and plane programs and the configuration code follow the same pattern. The plane file also leans on detail::ReadNumber and detail::SkipBlanks, and the configuration code uses FirstCode from config/FirstCode.h. In effect the actuator parser header has become a general grab-bag of utilities, so the color file depends on the actuator parsing module only for a number cast.

I am moving these pieces into common/detail headers, Numbers for Low16 and Names for NumberedName. The program-internal headers go under program/detail, which gives ActuatorList and ProgramSection. I am not making them public under new public names. Call sites now use detail::Low16 and detail::NumberedName, which matches the detail::ReadHelpText and detail::LoadEntries calls this file already makes. The EntryParser include then goes away, because nothing in this file still uses it.

The behaviour has to stay exactly the same. A missing key still yields -1 through Low16, and the section name is still "Color_" followed by the ID, so existing files keep their names. The sibling files need the same renames, and the include of the ActuatorList header must be fixed everywhere it is used. A test should round-trip a color section and confirm that ID, Plane and the section name are unchanged, including the unreadable case where both are -1.